Pasted text and imported CSV files cannot carry line breaks inside a field. Many sources write a line break as "~" and an empty field as "^". I want a grid option that turns "~" into real line breaks and "^" into an empty cell on paste and on import. It must not alter Unicode cells.

Right now PasteTextIntoCells moves each split field straight into WriteClipboardCell, after the read-only check in CanPasteCell. So "one~two" and "^" land in the cells exactly as typed. The import path in ImportTextFile has the same gap. I am adding a grid property, off by default, and applying TildesToLineBreaks to each field just before it is written. That step should turn "~" into "\r\n" and a lone "^" into an empty string. I'm converting per field, after splitting, not on the whole block, because the delimiters and row breaks must be parsed first. A field carrying a real "\r\n" would otherwise break the block apart.

One edge case is cells where ::IsUnicodeCell is true. Their bytes are character codes, and "~" can be part of a code, as in u"\u7E7E". So those fields are skipped. I take a reference to the field, convert it in place and then move it. Import needs the same loop after SplitDelimitedLine. Tests should paste a block with the option off and on, including a "^" field and a Unicode cell holding "~" bytes. They should check that the written count is unchanged and that an imported quoted "first~second" becomes two lines.